The quick save and quick load panels each repeat the same per-frame logic, and the same small helpers are copied between the panels and the slot screens. Each of those is a place to get out of step. The steps should live once and be shared, with the panels behaving exactly as they do now.

Right now `RunQuickPanelFrame` reads the mouse itself. It tracks the hovered element, redraws the hover, and returns the clicked element or -1 for a right click. The callers then probably play the press sound and switch `quickState` by hand, each resetting `quickStateStart` on its own. The quick-panel source also keeps private copies of freeing entries 10–63, restoring the story font and building the save's date block, next to the slot code. I'll move the mouse-and-hover part into `slots::RunPanelFrame` so the slot screens can share it. The engine method will then react to the result: a press on button 1 or 2 plays `kPressSound` and enters state 5, and a right click enters state 4. `EnterQuickState` sets the state and the start time together, so no path forgets the timestamp. `StepQuickGlide` ends the cursor glide in state 3 and clears any pending left click.

The helpers become `slots::StoryDate`, `FreeScreenEntries` and `RestoreStoryFont`, and `CrossFadeStep` moves to `modes`. The callers in `RunQuickSave` and the quick-load side still need checking for the state switches that are now done in the shared method. A test should pin down that a click on the comment field (3) returns 3 without a press state, and that a click on a button plays the sound and starts state 5.